The form tests repeat the same boilerplate in many places. Every control is built in four steps: create it with an owner, name it, set its parent, set its bounds. Every form is built by declaring a null pointer, calling Application->CreateForm, and often then Show and Pump. Modifier-key presses are written out by hand. The drive-mapping setup is copied from test to test. This noise hides what each test actually checks. I want these tests shortened so each one reads as its intent, with no change to what any test exercises.

In the modal tests, TTwoButtonForm::MakeButton creates a TSpeedButton owned by the form. It then sets the name, caption, parent and bounds one call at a time, with top 20, width 90 and height 30. Each test that needs a main form declares a null TTwoButtonForm pointer and passes it to Application->CreateForm. One test also calls Show and Pump before checking that activations is 1 and that the form is Screen's active custom form. One test creates a TOtherForm the same way only so the program has a second form, and never uses the pointer. The other test files repeat the same construction steps.

The shared test support is getting a NewControl<T> function that takes the owner, the parent, the name and the four bounds. The FormsTest fixture is getting NewForm<F> and ShowNewForm<F>. NewForm keeps the CreateForm path, so the first form created still becomes Application->MainForm. That matters here: one test checks MainForm() == main, and another relies on ShowMainForm behaviour. ShowNewForm calls Show and then Pump, which is exactly what the activation test did by hand, so its expectations should still hold.

For MakeButton, NewControl sets the name, parent and bounds in a fixed order inside the helper. The caption still has to be set on its own, and that stays in MakeButton. The old code set the caption before the parent. Now it is set after the bounds. I expect that ordering does not matter for a speed button, but it is worth a quick check that nothing depends on the caption being set first. Where the second form is only there to exist, I call NewForm<TOtherForm>() without keeping the result. In the caFree test I leave a short comment saying the discarded form is the main form, because that is the only reason it is created. The Tool form is still made directly with new, owned by Application, because it must not become the main form.

Alongside this, the keyboard and common-control tests switch to PressWith for modifier chords. The file-list test moves to a FormsOnDriveTest base that maps the T: drive. That base probably needs its SetUp and TearDown to do the drive mapping and chdir cleanup the file-list test used to do itself. No new test is needed, since the point is that every existing test passes unchanged. The checks on MainForm, activation counts and destruction already cover the helpers.